With one termination signal, the process is ended 4 s after it arrives, whatever the game is doing. That includes the game's orderly end, so a game end event that writes for several seconds loses its files. The forced end also skips flushing the game's open files. Scripts run by the tree-walking executor, unlike the interpreter, are never stopped at the 2 s grace point.

The wanted behaviour: the first signal limits only how long the game has to get back to its main loop. Once the orderly end has begun, it runs to completion, and only a third signal cuts it. A forced end still flushes the game's files, and looping scripts are stopped the same way under every executor.

Today the 4 s deadline probably comes from an alarm, since the constant is an unsigned count of seconds and the `OnDeadline` signal handler calls `EndByFirstSignal`. That handler fires even when `g_EndUnderWay` is set, so one signal cuts a slow game end event short. Being a signal handler, it also cannot flush files. The grace check (`Platform_TerminationOverdue` followed by `Platform_EndOnTermination`) is made only in `ProcessMessagesInScript`. So a `while (true) {}` under the tree executor waits out the whole 4 s.

I'll replace the alarm with a watchdog thread, which also leaves SIGALRM at its default. The thread is started when the handlers are installed and has its signals blocked, so the handlers still run on the game's threads. The first signal's handler wakes it with `sem_post`, which is allowed inside a handler. The watchdog then sleeps to the absolute monotonic deadline, retrying on EINTR there and in `sem_wait`. If the end is under way by then, it simply returns. Otherwise it runs the registered deadline step and ends the process. The step runs while the game thread may be anywhere, so it may only try locks, never wait on them.

Because the watchdog blocks the signal, `EndByFirstSignal` must unblock it before it calls `raise`. I'll add `Platform_EndIfTerminationOverdue` as a single call site, used by the message pump, by sleep, and at the top of each round in `ExecWhile`, `ExecDo`, `ExecFor` and `ExecRepeat`.

The end-signals test should pin down four things. A single signal must not truncate 70 lines written over 7 s. A second signal must not truncate either. A third signal must end the process at once. A script looping before the end must still be ended by the second signal.